On displays with a scale factor of 2 or more, skin pictures that ship a version at twice the pixels get no benefit from the start-up picture prefetch. Every window decodes those larger drawings itself, on the GUI thread, while the background thread has meanwhile spent its time decoding the single-size pictures that nobody uses. Start-up on high-density screens should be as quick as on ordinary ones. The prefetch should decode each skin picture in the form a window at the display's scale will actually draw it, and windows should take it from there.

Today `CImageEx::LoadFromResource` handles scale 2 and above by first calling `AdoptDouble`. That looks up the double-size PNG, checks that its header is exactly twice the single picture's width and height, and decodes it synchronously. Only when that fails does it ask `PicturePrefetch::Picture(id)`. The prefetch thread always decodes the plain picture through `SurfaceFromPixbuf(DecodePngResource(...))`. So on a high-density display, every picture that has a valid double is decoded on the GUI thread, and its prefetched single version is thrown away in the destructor.

My plan is to turn the double-or-single choice into one free function, `DecodeSkinPicture(id, scale)`, that any thread can call. It returns a `DecodedPicture` holding the surface and its pixels per skin pixel. The prefetch then runs that same decision on its thread, and `LoadFromResource` falls back to it when the prefetch can't help. The prefetch is built with the display scale (`CImageEx::DisplayScale()` at `InitInstance`), and I store only whether that scale is 2 or more, since that is all the decision depends on. A window whose scale lands on the other side of that line gets nothing from `Picture(id, scale)` and decodes on its own; it must never receive a bitmap at the wrong density. Entries now hold a `DecodedPicture`, so the destructor frees `picture.surface`.

Every holder shares one surface, so I set its cairo device scale once on the thread, before it is published under the lock. That way holders don't each change a shared surface; whether `AdoptSurface` also sets it still needs a look. A test should check the following: a prefetch at scale 2 yields scale 2 for a double of exactly twice the size, and scale 1 when the double's size differs or it is missing. A mismatched scale returns an empty picture. A picture that fails to decode returns none and frees nothing twice.